The report command and the check command should agree about a parameter file, but today they don't. The report reads the file its own way and then reads it a second time for the texts. It also never looks at the stored CRCs, so a file whose CRC differs from its data is still reported as if it were good. Check, by contrast, rejects such a file. The report should read the file once, exactly as check does. Its findings, its "not signed" notes and its verdict on unreadable or CRC-mismatched files should then match what check says.

Today ReportCommand::run reads the set through IO::Procedure::readAll into a ParameterImage. It then builds a ParameterTextTable from procedure.parser and calls extractToMap on the same path again, throwing away the second error record, and passes both to ValueValidator::check. The skipped areas come from IO::Decoder::skippedChecks on that image. Nothing compares the stored CRCs with the data, so a mismatched file reaches the limit check and the PDF. The check command instead uses a local ReadFile and readFile in its own file. That path runs Parser and Decoder once, fills the table, image, crcs and skipped list, and sets signatureOk and an error such as "CRC mismatch: …". The two commands can disagree because they take different read paths and apply different acceptance rules.

I don't want to keep the Procedure path and bolt a CRC check onto it. I also don't want to copy readFile into the report. Instead I'll lift ReadFile out into a shared CommandLineSet with readFrom for check and compare. I'll add readOpened for the report, because it has already opened the set and knows whether that worked. The report then takes image, table and skipped straight from that one reading. Its read flag becomes file.read && file.signatureOk, and any failure gives SetUnreadable. The message shows file.error when the set was opened and set.error() when it wasn't. An unsigned file with a 9894 skip still counts as read, so it is reported and the "not signed" lines still go to err. The Procedure, Parser and DataProviderErrorRecord includes are no longer needed here. The check and compare code, including FileTexts, switches to the shared type.

Tests should cover four cases. A report on a file with one altered CRC must return SetUnreadable and name the mismatch. A good file must give the same entries from report as from check, including findings only the texts reveal. A file with a skipped range must still produce a PDF plus the "not signed" lines. A file that cannot be opened must still show the open error.